Our messaging tests never exercise WM_COPYDATA sent from a worker thread to a window owned by another thread. This matters because games pass data this way. The copied data must still be valid when the receiving window procedure reads it, and the value that procedure returns must reach the sender's SendMessageA. We want that path covered so a regression shows up as a failing test.

The Messaging suite already has a test where a worker thread sends to a window and the owner's pump serves the message. That test checks ordering and which thread handled it, but it uses plain WM_USER values. WM_COPYDATA is different because lParam points at a COPYDATASTRUCT on the sender's stack. That is only sound because SendMessageA blocks until the receiver is done, so the struct and its buffer must stay valid while the handler reads them. I am adding a test beside the existing one rather than changing it, because it pins down a different promise: the pointer stays valid, and the return value travels back.

The test uses MakeWindow and a Recorder handler for WM_COPYDATA. The handler checks that dwData is 1 and cbData is 4 and returns 0 on a mismatch. It then copies an int out with memcpy, which needs <cstring>, and returns the value plus one. A separate thread sends 41 and stores the answer in an atomic. The main thread pumps until done, joins, and expects 42. If the size or tag is wrong, the result is 0 rather than a crash. Whether the dispatcher itself handles WM_COPYDATA across threads still needs a look.